Today validity_error_text throws std::out_of_range when a TransactionValidityError carries an index past its variant table, for example a hand-built error. The verdict text is shown to users, so it should always come out, naming the variant by number instead of throwing.

Right now validity_error_text picks the name with kUnknown.at(error.index) or kInvalid.at(error.index). The decoder never produces an out-of-range index, but anyone can build a TransactionValidityError by hand, and then .at throws. Because the text goes to users, I want the function to be total. I'll choose the table as a std::span over kUnknown or kInvalid, bounds-check against names.size(), and when the index is past the end append "variant " followed by the number. That gives "Invalid(variant 13)" and keeps the rest as is, including the custom suffix. I prefer this to clamping or returning an error because it keeps the signature and still tells the reader which index it was.

The header comment has to change from "throws std::out_of_range" to "never throws but std::bad_alloc", with the new example. I'll extend the fuzz target's decode case to call validity_error_text on decoded errors. A unit test should pin both an in-range name and the exact out-of-range text.